Our test helpers cannot yet walk over the built-in parsers one at a time. For a test that should run against each built-in parser in turn, with the case named after that parser's class, we have to list the parsers again by hand, and that list drifts whenever one is added or reordered. Separately, checking that an action throws a given error with a given message works only through Facade().Parse. The check cannot be reused elsewhere, and when it fails the report says little about what actually happened. I want both gaps closed so per-parser tests stay in sync with the real list.

Today ExpectFailure wraps Facade().Parse in a try block. It records "expected a failure" if nothing is thrown and compares e.what() to the expected message when the named Error is caught. Any other exception escapes the helper, so the only clue is gtest's generic uncaught-exception report. The logic is also tied to the facade. I want a reusable FailureMessage<Error>(action) that returns the caught message. It turns a different std::exception into "(another failure: ...)" and no throw into "(no failure)". No real message equals those texts, so one EXPECT_EQ covers every outcome and its output shows what happened. ExpectFailure then shrinks to that EXPECT_EQ, streaming the title instead of using SCOPED_TRACE.

For the parsers, the tests should not keep their own copy of the names. core/parsers/BuiltinParsers.h probably already exposes the list as an X-macro, KESTRIN_BUILTIN_PARSERS, so I can stringify each entry into a vector of names. I pair each name with Kestrin::DefaultParsers().at(i).get() to get the parser the facade actually uses. The pairing depends on DefaultParsers being built from that same macro in the same order, which I still need to confirm. If DefaultParsers is shorter than the list of names, at() throws rather than reading out of bounds. The vector sits in a function-local static, so it is built once.

A PrintTo overload for BuiltinParser that prints only ClassName gives readable names in parameterized test output instead of a byte dump. Parameterized tests will also need a name generator, which probably comes from ClassName too. I add the headers the new code uses: exception, memory, ostream and the BuiltinParsers header.

This fits with the bench group files, which now split titles into recognised and declined sections. A per-parser test can read a parser's group file and check that the parser accepts the first section and declines the second. Tests should pin down that the names line up with the actual parser objects. They should also check that FailureMessage reports the wrong-exception and no-exception cases with their marker texts.